The clock menu lets the operator pick a period format, but there is no way to choose a set of playing-time rules for a game. The operator should be able to pick a rule set, or "Keine Regeln", from the clock's menu. The choice should be remembered across runs, as the format already is. A rule set should bring its own period format along. The rest of the app, such as the journal and the status line, needs to learn when the rules change, so that games are recorded and checked against them.

Right now ClockCommands holds one persisted choice. It reads a GameFormat from a GameFormatSetting keyed on the application name. ChooseFormat writes that format back and emits FormatChosen. The ClockMenu state lambda passes the stand flag, the shown game time and the format. I want playing rules to sit beside the format as a second persisted choice: a RulesSetting member, read in the constructor the same way, and a PlayingRules member that Rules() exposes. The menu state also gets the rules' Name, so the new "Regeln" submenu can check the matching entry by its text.

ChooseRules follows the same pattern as ChooseFormat. It returns early when the rules are unchanged, keeps them for this run, writes them to the setting, and emits RulesChosen. Listeners such as GameJournal and the rules watcher can then record the change or re-evaluate. When the rules are Active(), I route their Format through ChooseFormat rather than assigning m_format directly. That way the format is stored too, and FormatChosen still fires for the journal. "Keine Regeln" leaves the current format alone, as the header comment says. I emit RulesChosen only after the format has been applied, so listeners see a consistent pair.

Tests should pin several things down. Choosing the same rules twice emits nothing. An active rule set updates Format(), persists it, and emits both signals. "Keine Regeln" changes only the rules. A fresh ClockCommands reads the stored rules back. I still need to check how PlayingRules compares for equality.